Each form reads typed numbers with its own rules. The setup, material and transform forms and the texture form each accept slightly different text and treat values that don't fit differently. A user can type the same string in two places and get two different outcomes. All forms should accept the same spellings and reject bad input with the same "'…' is not a valid integer/floating point value" message.

Today the texture form's TextureChanged reads colours, shades and origins through ParseInteger and the decal width and height through ParseFloat. Both come in through the texture_values namespace. The other forms each carry private copies:
- The setup form's ParseFloat filters characters against a fixed set.
- The material form's ParseFloat rejects anything non-finite or beyond FLT_MAX.
- The transform step reads through error/StrToFloat plus an isfinite check.

The formatters also differ: the material form has Fixed3, and the setup form has a two-decimal FixedText. With that many copies, the rules drift apart. Since a shared number-text header is being introduced for all of them, the texture form should call StrToInt and StrToFloat from it and stop keeping its own pair.

In TextureChanged I keep the existing order: every field is converted before anything is written to the texture. A bad entry therefore throws EConvertError and leaves the texture untouched. The DWORD and D3DVALUE casts stay where they are. Whether ParseInteger and ParseFloat can now leave the texture_values code still needs a look, because other callers may remain.

The TypedNumbers test should run its whole table through StrToInt and StrToFloat. That way the accepted spellings, the converted values and the exact error text are pinned for the shared functions the setup and texture forms now use.